Each folder look holds every changed note's list line as its own separately allocated string. The catalog then moves those strings into the pending change and on into the list. This costs one allocation per line on large folders. Lines from a look should sit together, the way the note list already stores its lines, and be handed over without per-line copies.

Right now FolderDifference::Edit holds an std::optional<std::string> for each new, changed or vanished note file. NoteFolderScanner::look pushes each one separately. NoteCatalog::nextChange moves edit.line into pending_, and applyChange then moves it into the list. The list probably already keeps its lines in a LineStore that hands out Places, so a heap string per edit is wasted. My plan is to give FolderDifference its own LineStore and to store a listed flag plus a Place in each Edit. An add() method keeps callers from touching the store directly, and line() gives back a string_view, or nullopt when the file is not listed. I'm using a flag rather than an empty Place because an empty line and a missing one have to stay distinct.

Change::line turns into a string_view that points into difference_. For the case where ownChange passes a line not in the difference, it points into a new ownLine_ member. So those views have to stay valid until applyChange runs. The model has to read string_view lines through QString::fromUtf8. I should check that listChangeFor and applyListChange accept views. A test should confirm that an empty listed line is kept as a line, that vanished files come back as nullopt, and that the order is preserved.